A log scan's consumers are wired in one by one. The scan holds the report file, the CSV, the window's text and a collector as named slots. A separate path also passes on lines laid out ahead. Each consumer gets its own mix of arguments: dates as strings, totals as raw counters, today's date at the opening. Adding another consumer, such as the web page built from the same scan, means touching the scan itself. I want the text layout to be one of any number of interchangeable consumers, each told the same things about date blocks and totals. Its bytes must stay exactly as they are now.

Right now `ReportLayout` is driven through its own set of calls. `reportOpening` takes today's date. `dateOpening` and `dateClosing` take the date as a string, and `dateClosing` also takes a `scan::TimeAmount` for the day total. `logEnd` takes the first and last dates and the grand total. There is also `passOn`, which forwards `LaidOutLines` that another layout wrote ahead into string sinks. `writeLine` builds an array of string views and hands the sink one `io::LinePieces` with a precomputed size. Totals are formatted into a shared `numbers_` buffer by `dayTotalLine` and `totalsRow`, and each returns early when its sinks are null.

The scan already holds date blocks and a running total. The collector needs the same facts, and so will the JSON page. So I make the layout implement the common scan-output interface from `report/fold.h`. It receives a `DateBlock` at each date opening and closing, the record and whether it opens a block for each run, and the `ScanTotals` at the end. The scan then takes a list of outputs and knows nothing about which is which. The other way the code suggests is to keep the named-slot struct and add a field for each new consumer. I reject it because every addition would reach into the scan. The laid-out-ahead path goes away with it, since nothing needs a second layout feeding a first.

Today's date moves into the constructor, stored as `today_`, so `reportOpening` can match the interface's signature. `kLineEnd` and the title move to the header as `kLineEnd` and `kReportTitle`, because the web page shares the title. `writeLine` shrinks to streaming each piece into the sink with `<<`. That drops the `LinePieces` bookkeeping, so I need to confirm `io::ByteSink` provides that operator for string views. Day and grand totals are written through `block.total.text()` and `totals.total.text()`. I must check that this gives the same hh:mm:ss text `scan::appendTimeAmount` gave, or the report and window change. `dateListItem` takes a `DateBlock` and uses the same text. `totalsRow` now builds a local string and lets `csvRow` ignore a null sink. That costs a little formatting when the CSV is off, which I accept for simplicity.

The edge case is `logEnd` with no blocks at all. It still has to write the summary, because a log with no counted records still gets its closing. I use a default-constructed `DateBlock` for first and last, so the coverage line gets empty dates. The old callers probably passed empty strings too, but I should confirm the coverage line matches. The comment saying the last block's separator and total came with its date closing still holds. The description of call order leaves this header and probably belongs with the interface.

Callers change with this. The fuzz harness builds a layout and a collector as outputs, takes the collector's data, and writes the JSON. It compares `blocks` and `json` instead of `days` and per-file tallies, and `pipelineScan` now takes a block size. The scan test builds a layout with null sinks for unwanted outputs instead of passing null sinks to `scanLog`. Any other user of `LaidOutLines`, `passOn` or `batchlines.h` needs a look.

Tests should pin down that the report file, CSV and window text stay byte-identical across read sizes and block sizes, and match the plain scan. They should cover a log with no counted records, a single block, and several blocks. They should also check that `dateListItem` still gives date, two blanks and hh:mm:ss, and that leaving any one sink null leaves the others unchanged.